Two benchmark data generators each build WOD files byte by byte, and each writes the 11-byte header (start and stop times, interval, channel count) and the little-endian 16-bit samples with its own hand-written loops. The layout is therefore written down twice, and the two copies can drift apart without anyone noticing. The header encoding and the sample encoding should be written once, in the shared benchmark data header, so that every generator produces the same format. The bytes each generator emits today must not change, so existing benchmarks keep measuring the same input.

In the shared benchmark header, WodBytes() uses a local put32 lambda for the two signed 32-bit times. It writes the interval as its low and high bytes and the channel count as one byte. Each sample is cast to int16 and then uint16 and pushed low byte first. The session benchmark's WodBytes(int i) repeats the same header code with its own lambda. For samples it pushes state >> 16 and then state >> 24 as two chars. Both copies encode the same format, and nothing ties them together.

I'll put two small inline functions in the benchdata namespace, next to CoefficientText. One appends a uint16 as two little-endian bytes. The other appends the whole header from start, stop, interval and channel count. The header function uses the first for the interval, and a braced range-for over start and stop for the times. That form needs <initializer_list>, so I include it. Moving the lambdas up into this header instead would still leave callers writing the interval and count bytes by hand. A header function means one call per file. The channel table and the records differ between generators, so they stay in each caller.

The outputs must stay byte-identical. Casting a time to uint32 before shifting keeps negative values' two's-complement bytes, which matches put32. Casting the interval to uint16 gives the same two bytes as masking and shifting, as long as it fits in 16 bits. Both generators' intervals are small. For the session samples, writing uint16(state >> 16) little-endian gives (state >> 16) & 0xFF and then (state >> 24) & 0xFF. That is exactly what the two pushes produce now. The channel count is still pushed as a single char. The session file will need to include BenchData.h and call the functions with the benchdata:: prefix.

A test should pin down that both generators return the same strings as before for the same inputs. The quickest check is comparing a hash, or the size and a few header bytes, before and after. I also need to confirm the reader still accepts each generated file with the expected channel and record counts.